JavaScript effects should work as layers inside an effect mix run on the preview, and this needs a test that pins it down. Each script layer should render by running its program and blend with the other layers. A layer whose script fails to compile, or throws while rendering, should be reported against that effect's own id and left out of the mix. The rest of the mix should keep rendering correctly. Without this, one broken script could spoil a whole mix, or fail with no report that points at the cause.

The existing JavaScript effect tests cover a single effect on the preview: compile errors, runtime errors, parking, and the endless-loop watchdog. The mix path is the gap. runEffectMix has to evaluate every layer's program for each light and blend the results, and a failure in one layer has to stay inside that layer. I want a test that would catch a mix rendering black, dropping every layer when one fails, or reporting the error under the mix's id instead of the layer's.

I build four layers on three lights. The bottom layer is a normal layer giving rgb(100, 0, 0). Next is a broken layer that cannot compile. Above it, an additive layer gives rgb(0, 0, light.index). On top, a normal layer throws only at light index 1. The expected frame is {100,0,i} for each light. That only comes out if the add blend works, the broken layer contributes nothing, and the throwing layer is dropped as a whole. It must not cover lights 0 and 2 with black just because those lights rendered without error. On the error stream I expect a CompileError for the broken effect's id. For the throwing effect's id I expect a RuntimeError followed by EffectParked, matching the behaviour a single effect already has.

Running scripts for mix layers probably uses the script watchdog from the preview thread. That raises a teardown concern: static objects are destroyed in the reverse order of construction. So PreviewRenderer::instance first touches ScriptWatchdog::instance(), which makes the watchdog outlive the renderer whose thread uses it.